The move constructor, move assignment and destructor of File, and the move constructor of Process, are written out identically in both the POSIX and Windows sources. Any fix must be made twice and can drift. They should have one definition shared by both platforms.

Today each platform source defines File's move constructor, move assignment and destructor with the same bodies. The constructor and assignment steal the handle and leave kClosed behind, and the destructor calls close with an ignored error_code. Process's move constructor is likewise duplicated. It steals process_, leaves -1, and copies out_, err_ and timeout_seconds_. None of these touch platform APIs. They only use close, kClosed and plain members, all of which the header already knows. So I'll define them inline in the class bodies and delete the copies from both sources. I'll write the handoff as a plain copy followed by resetting the source, so the header doesn't need std::exchange. Process's destructor differs per platform (TerminateProcess versus kill), so it stays where it is.

The behaviour has to stay the same. Self-move assignment must still be a no-op. Assigning into an open File must close its old handle first. A moved-from File must report is_open false. A moved-from Process must hold -1, so its destructor returns early on both platforms. Tests should check each of these.